The overview strip can only be used with the mouse. It takes no keyboard focus, and without a pointer there is no way to jump elsewhere in the file. It should take focus like the other controls and let the arrow keys and Page Up/Down move the playback position. That makes seeking possible for keyboard and screen-reader users.

Today OverviewComponent calls setWantsKeyboardFocus (false) and seeks only from mouseDown and mouseDrag, which go through seekTo and onSeek. I'll turn focus on and override keyPressed. Left and Right step five seconds. Page Up and Page Down step a tenth of the length. The result gets clamped to between 0 and length and goes out through onSeek. Any other key returns false so shortcuts like Space and Home still reach the parent. Returning false is also right when length is zero or onSeek is unset. A five-second step needs the sample rate, which the component doesn't have. So setData gains a rate parameter, kept in a new member that defaults to 44100. The description text and the keys section of the documentation mention the new keys. MainComponent passes the rate and puts the start button before play in the focus order.

Separately, the OverviewData constructor opens its own AudioFileReader just to read the length. I'll take the length as a parameter instead, since MainComponent already has it. The member initialiser computes numStretches, and a failed open no longer leaves it at zero. Tests should check the clamping at both ends, the tenth-of-file step on a short file, and that unhandled keys return false.